The simulated PCI adapter's failure injection can only target the Nth call of one specific operation. A test cannot say "fail whatever the driver does third". That makes it awkward to sweep a fault across a driver's whole call sequence without knowing in advance which operation comes next.

Separately, a driver that reads or writes past the end of a BAR, or into a BAR that doesn't exist, simply gets a refusal. That looks exactly like any other refusal, so such bugs pass unnoticed.

I want two things:
- An "Nth call of any kind" injection.
- An opt-in adapter option (`FailOnBarViolation`) that reports out-of-BAR accesses as test failures while still refusing them.

Today an injection is described per operation, as in `FailNth (PciIoOperation::MemRead, 1, EFI_TIMEOUT)`. The existing test pins down that it hits only the Nth matching call and makes no access. That works when the test knows which operation it wants to break. It doesn't help when I want to fail "the third thing the driver does" and then step that number through a whole start-up path. So I'm adding an any-call form, `FailNthCall (N, Status)`.

The counting rule needs care. Every PCI I/O protocol call should advance the counter: a register write, an `Attributes` query, a config `Pci.Read`. `AppendDelay`, however, is the test scripting the device, not the driver calling it, so it must not count. The test interleaves a delay between the first and second calls and expects the third real call, the `Pci.Read`, to fail with `EFI_DEVICE_ERROR`.

Like the per-operation form, the failed call should not touch the caller's buffer, so `Header` stays 0. The injection is one-shot: the next identical read succeeds and `PendingInjections` drops to 0. The boot-services tracker elsewhere gets a similar "fail the Nth failable call" mode, and I'd like the two to feel alike.

For BAR bounds, out-of-range accesses are already refused with `EFI_UNSUPPORTED`, probably indistinguishably from alignment or width refusals. Turning every refusal into a failure would be wrong, because drivers legitimately probe and tests deliberately provoke refusals. So I'm making it an adapter option, off by default, that reports through the same failure channel `TakeFailures` drains. The status the driver sees stays unchanged, so behaviour under test is identical with the option on or off.

Only genuine range violations should be reported:
- One unit past the last valid unit of a BAR.
- A range whose end wraps around `MAX_UINT64`.
- A BAR index that doesn't exist.

A misaligned access inside a BAR is still refused quietly, and an access ending exactly at the last unit succeeds. For the wrapping case I only assert that it isn't `EFI_SUCCESS`, since which check fires first is not the point; what matters is that it is reported.

The message has to be useful when a driver test trips it. It names the adapter index, the operation and width, and the BAR, offset and count in hex. For the frame buffer case the test expects "adapter 1: MemWrite Uint32 outside the BARs: BAR 0, offset 0x1FFFFFC, count 0x2". The second adapter added by the test is adapter 1, alongside the fixture's own.

The tests should pin down exactly three reports for the three violations, and none for the in-range and misaligned accesses. The same violating write on the fixture's default adapter, which lacks the option, must be refused without any report.